The design-standard indices (0, 1, 2) and their pattern rows (completion, full water, drawdown, liquefaction) are written out as bare numbers and repeated in several files. If one copy drifts from the others, results go wrong without any warning. Keep one source of truth, and make a mismatch fail to compile.

Each file that needs these numbers keeps its own copy. The seepage calculator has private FullWaterRow and DrawdownRow helpers. Fellenius and the calc driver each hold their own IsDrawdown, and Fellenius also spells out the completion test inline for its pore option. The drawing code has its own IsCompletionPattern, and GetLiquefyCaseIndex has a switch. I'm moving all of these into one header with named standards (RESERVOIR, REGULATING_BASIN, FILL_DAM) and constexpr queries. Each caller then asks the header instead of repeating the numbers.

CPrmCalc keeps its own COUNT_SET0..2 pattern counts, and the stored-count table follows the file version. I don't want to replace those counts. Instead I'll add a static_assert that ties each one to DesignStandard::PatternCount. That means PatternCount must be constexpr. A test should check that unknown standards still return -1 for the drawdown and liquefaction rows, and that the completion predicate still returns exactly the old (standard, pattern) pairs.